The task dialogs and commands each ask a different place for the day being shown and its selected tasks. Adding and editing read the list key from the dialog host, and batch modify gets its selection through a callback. The list a new task lands in, and the tasks a command acts on, should come from one shared view of the day on screen, so they cannot drift apart.

Today AddTaskDialog::recordFromForm fills a non-recurrent record's List from m_host.CurrentListKey(). BatchModifyDialog reads the list the same way and takes its ids from a stored std::function. TaskCommands mixes grid selection calls with CurrentListKey(). I want one object for the shown day that owns the list key and the selected ids, and every consumer should read from it. AddTaskDialog therefore takes a const ShownDay reference in its constructor and keeps it as m_day. A const reference is enough because the dialog only reads the day. The comment on the constructor says a new task goes into the day shown. Recurrent templates still go to recurrentListKey().

The public getters IsNewTask, IsRecurrent, EditTaskID and EditListKey look redundant, because ShowEx already returns a TaskDialogResult carrying list and id. Before I drop them I have to check that no caller still uses them. Whoever constructs AddTaskDialog has to pass the day now. A test should pin down that a task added while the shown day changes lands in m_day.listKey() and not in the host's old key.